The diagnostics header still declares two helpers for the statement's dynamic function, one for executed statements and one for catalog results, that probably nothing uses anymore. They should go so the header lists only what the driver actually provides, as other headers are being trimmed.

Today the header declares msdrv_set_diagnostic_func, which derives the dynamic function from a raw action number (treating -2 as 0) and an updatable flag and returns 1 when the statement has an area. It also declares msdrv_set_diagnostic_func_catalog, which gives "SELECT CURSOR" for catalog results. Only the first speaks in raw action integers; the catalog one takes just the statement. Elsewhere that vocabulary is moving to named result kinds: the catalog constants now alias MSDRV_RESULT_* values, and get_row_number checks MSDRV_RESULT_QUERY instead of SVACT_SELECT. A stale prototype in that old style invites callers to come back to it.

I could retype the helpers to take the result kind, but that only makes sense if something calls them. Before deleting, I still need to search the project for callers and for definitions. Any leftover definition should go too, or it becomes dead code that no prototype announces. The rest of the header stays as it is: msdrv_error_next and msdrv_clean_server_text are untouched. The check is a clean build and link. If the diagnostic header's dynamic-function field is reported somewhere, a test should confirm that it still reads the same for a query and for a catalog result.